Non-productive appointments can be started or concluded twice when the same operator works on two terminals. Starting one does not notice that the operator, or the chosen equipment, already got an open non-productive appointment elsewhere after the choice was made. Concluding one closes the slice and marks the appointment concluded even if another terminal already did, which overwrites the end time and duplicates the attribute answers. Both actions should refuse with the usual "already started/concluded on another terminal" notice and leave the database untouched, as the productive conclusion already does.

Today Iniciar_Apontamento_Nao_Produtivo opens a transaction and inserts the internal order and the appointment without looking again. The check that the target has no open non-productive appointment happened when the target was chosen, possibly minutes earlier. Concluir_Apontamento_Nao_Produtivo is worse. It writes the answers first. It reads pmdt_inicio through Buscar_Campo, with no lock and no filter on pmdt_fim. It updates the slice by pmdt_pkey alone and then the appointment by prmd_pkey alone. A second terminal concluding the same appointment therefore re-ends an already closed slice at a later time, re-sums the total, and stores its answers a second time. Both functions return void, so a caller cannot learn that anything was refused.

I want both functions to return std::optional<Recusa>, with nullopt meaning success. That matches how Concluir_Apontamento reports this case through r.aviso. On every refusal path I return before commit, so the TransactionGuard probably rolls back whatever ran earlier. This matters for the answers, which must not survive a refused conclusion. All callers of the two functions need updating to show the refusal instead of moving on. The refusal texts should come from the shared helpers in operador.h, recusa_iniciado_em_outro_terminal and recusa_concluido_em_outro_terminal, so every terminal path shows the same message.

For starting, I count the operator's open non-productive appointments of the target's kind inside the transaction. The kind is equipment when sOuqu_Pkey is set, and the operator himself otherwise. The count uses the same joins and filters the target choice uses: no production order, no prmd_id, not concluded. I take UPDLOCK with HOLDLOCK rather than a plain read. The danger here is a row that does not exist yet. HOLDLOCK keeps the range locked until the transaction ends, so another terminal's insert waits or conflicts instead of slipping in between my count and my insert. A plain UPDLOCK would lock only rows that are already there.

For concluding, I reuse concluido_ou_ausente from the productive path. It locks the appointment row and treats a missing row the same as a concluded one. Then I read the slice under UPDLOCK, ROWLOCK, and only while its pmdt_fim is NULL. That start time is what fechar_fatia closes from, which keeps the minute-cutting rule in one place shared with the productive conclusion. The guarded reads alone are not enough, so each write must also check itself. fechar_fatia has to report exactly one row closed. The appointment update gains "AND prmd_concluido = 0" and passes a row counter to Executar_SQL; anything other than one row is a refusal. These checks let a write between my read and my write surface as a refusal rather than a silent overwrite.

Carregar_Apontamento_Nao_Produtivo currently orders its slice by pmdt_inicio DESC alone. I switch it to kOrdemFatiaMaisNova so every "newest slice" query breaks ties the same way. This matters because a slice can now end at its own start, and an open and a closed slice may share that time.

Tests should use a pass-through connection that runs another terminal's statement just before the first statement starting with a given prefix. With it I want to pin four cases. First, a conclusion raced by another conclusion is refused and leaves no answers and no second end time. Second, a start raced by another start on the same target is refused and inserts nothing. Third, the equipment and operator kinds do not block each other. Fourth, the untouched road still concludes and reports nullopt.